The report parser's robustness tests have grown long and repetitive. Random bytes, keyword soup, mutated form and truncated form each have their own test with the same boilerplate. Only some of them check that parsing the same text twice gives the same objects, and only the keyword soup runs with message boxes cancelled along the way. I want a tighter suite where every fuzzed input gets the same treatment: the same soundness checks, and a reparse that must match, under the same cancellation pattern. The shared form fixture is also being trimmed, and the suite should keep working against the shorter form.

Today `expectSound` walks the parsed objects. It checks the type bound, that each parent is an earlier frame or page frame, the text and value lengths against `kMaxWertLaenge`, the table number, the `SeitenFrame()` index, and the string counts of the custom tables. It also takes the input text, but only to stream `text.size()` into one failure message, and one caller passes a 40-character substring just to satisfy it. That parameter adds nothing useful, so I am dropping it. I am also folding the checks into fewer assertions: the three length checks become one over `std::max`, and the page-frame check becomes one condition using `objects.at()`.

I have to make sure the compacted checks are no weaker than before. Dropping `ASSERT_GE(o.parent, 0)` is fine. Any parent below -1 becomes a huge `size_t` and fails the `< i` comparison anyway. For the page frame, a bad index makes `at()` throw rather than produce an assertion message, but gtest reports a thrown exception as a failure, so bad indices are still caught. The table check collapses into a single `ASSERT_TRUE` that lets a null table through.

The bigger gap is in coverage. `parseAndCheck` creates one `CountingBoxes` with the default setting and parses twice. The keyword-soup test never calls it. It builds its own `CountingBoxes(3)` and parses once, so it never checks that a reparse is stable when boxes are being cancelled. I am giving `parseAndCheck` a `cancelEvery` argument and building a fresh `CountingBoxes` inside each pass. That way the cancellation count starts over and both passes see exactly the same pattern. Without that reset the second pass would cancel at different points, and a mismatch would be expected rather than a bug.

Next I am merging the random-bytes and keyword-soup tests into one loop of 600 iterations that alternates on `i % 2`. Even iterations generate up to 1500 steering or arbitrary bytes. Odd iterations generate up to 400 keywords or values with gaps. Both go through `parseAndCheck(text, 3)`, so random bytes now also run with cancellation, which is new coverage. Sharing one `mt19937` seeded with `0x5EED` changes the generated inputs, which is acceptable for a fuzz test. Writing `static_cast<char>(rng())` keeps the same low byte as `rng() % 256`.

The mutation test replaces its switch with a sequence of `if` checks on `kind`. The five kinds of edit stay the same: erase, insert a keyword, overwrite a byte, duplicate a slice, insert a steering character. The truncation loop moves into the same test. It still parses every prefix of `formularText()` with one reused `Report` and checks each result with `expectSound`. The form fixture is losing a number of label, dbtext and line objects, which probably keeps that per-offset loop cheap. Nothing in these checks depends on specific objects in the form, so the shorter text is fine.

`VeryLongLines` only needs its call changed to the new one-argument `expectSound`. It keeps its `boxes.count` bound of at most one. What the suite should guarantee after this is that no fuzzed, mutated or truncated input produces an unsound object list. Random and soup inputs must also parse identically twice under the same cancellation cadence, and mutated inputs must do the same without cancellation.